Several toolkit widgets paint their own sunken readout cell: fill the box, then draw a shadow along the top and left and a highlight along the bottom and right. The Dial and the Readout element each have their own copy. Both copies use palette slots given as bare integers with comments like "// Gray". This duplication means the bevel can drift between widgets, and the raw palette indices are easy to get wrong. The sunken cell should be drawn one shared way, and palette colours should be referenced by name, with the look unchanged.

Right now Dial::paintReadout turns antialiasing off, fills m_layout.readout with the state colour, and draws the four edges by hand. It sets the pen to PaletteColour(kShadowColour), where that constant is 8 (Gray), for the top and left lines. It sets the pen to PaletteColour(kHighlightColour), which is 15 (White), for the bottom and right. Readout::paint repeats exactly those lines for each cell. The bar indicator has a third variant, drawSunkenEdges, which derives its edges from the background colour with darker/lighter instead of using fixed palette slots. Elsewhere, kLightFace is the integer 19 and kFallbackNeedleColour is 4, and stateColour returns a plain int.

I'm moving the bevel into one helper in a SunkenCell header. It takes the painter, the box, the fill and an edge description. The Dial and Readout both ask for the readout-style edges, so their cells stay identical by construction. I'm not just copying the Dial code into Readout, because a third near-duplicate already exists and the problem is that they diverge. The palette table and PaletteColour are leaving the chart-page source. The toolkit is probably moving to a typed PaletteIndex with named constants, so I'm switching kLightFace to palette::kOffWhite, kFallbackNeedleColour to palette::kRed, and the return type of stateColour to PaletteIndex. Every caller of stateColour and the declaration in the header need a look, as does anything else that still passes raw integers.

The risk is a visual regression. The helper must still draw the shadow on top and left and the highlight on bottom and right. It should use the same gray and white as the old constants for the readout style. Antialiasing has to stay off so the one-pixel lines stay crisp, and Dial still sets that before calling the helper. A test should render a Dial readout and a Readout cell into an image and check the edge pixel colours and the fill. Comparing against a rendering of the old look would catch any shift.